Loading a system DLL by name should take both the DLL and everything it pulls in from the Windows system folder only. Today only the named DLL is pinned there by its full path, so its dependencies can still be resolved through the normal search order and picked up from other folders. Where the Windows loader supports system-folder-only loading (Windows 8, and Windows 7 with KB2533623), it should be used. Older systems must keep working as they do now.

`LoadSystemLibrary` currently gets the folder from `GetSystemDirectoryW`, returns null if the length is zero or reaches `MAX_PATH`, and then probably loads the DLL by its full path. The path fixes where the named DLL comes from, and it probably makes that folder the first one searched for its dependencies. The later folders in the search order are still searched after that. `RestrictDllSearchToSystemFolder` already knows the `LOAD_LIBRARY_SEARCH_SYSTEM32` value, but only as a local constant. Because the headers of the oldest target do not name it, I move the literal 0x00000800 into an anonymous namespace so both functions share one definition.

In `LoadSystemLibrary` I first try `LoadLibraryExW` with that flag on the widened name. `Widen` comes from the text-encoding header the file already includes. If the loader knows the flag, the DLL and its dependencies come from the system folder alone. On loaders without it, the call fails with `ERROR_INVALID_PARAMETER` and I fall through to the existing full-path code unchanged. I do not probe for the feature separately, because the failing call is the probe. If the DLL simply does not exist, the first attempt fails and the fallback fails too, which costs one extra call and still returns null. A test should check two things. On a supporting system, the returned module's file name must lie in the system directory. When the flag is rejected, the full-path fallback must still load the DLL.